Vector print output should keep lines and device-font text as what they are. Today every shape on a vector page is printed as filled outlines only: a line becomes a thin filled polygon instead of a stroke, and text set in a device font is not sent as text in the system font. Text fields are also not limited to their own rectangle, so content outside the field's bounds can print. Lines should be stroked by the printer with a round pen, device text should be set as real text in the matching family, weight and slant, and each text field should clip to its bounds.

Right now `drawObject` builds the object into `build_` and walks its fills in stacking order: it sorts the non-mask fills by `styleNumber`, turns each one into a device path with `fillPath`, and either fills it with a plain colour or hands it to `drawImageFill`. A wholly transparent solid fill is skipped. Nothing else reaches the printer. Lines exist only as the outline edges the build makes for them, and device-font glyphs only as whatever outlines the build gives them. A vector page built this way loses the things a printer is best at, which are crisp strokes and real text.

The build now offers stroke runs: `StrokeRun` records a fill, a pen width in sub-pixels, and a span of `CurveEdge`s in `strokeEdges()`. I want the page to ask for those by setting `keepStrokes` on both the replay path and the parser path. Masks still need every outline to make a clip, so `keepStrokes` is `!mask`, and the device-text sink is only given when not building a mask. For text I add a small `TextCollector`, a `DeviceTextSink` that records the font, code, matrix and fill of each glyph. It declines a glyph whose font has no family or whose code is 0, which probably lets the build fall back to outlines for those.

A new `strokePath` turns one run into an open path. It starts a new subpath on the run's first edge and wherever an edge does not begin where the last one ended. Straight edges become `lineTo`. Quadratic edges become `cubicTo` through `cubicFromQuadratic`, with everything divided by the factor. It guards against an out-of-range run index and clamps the edge range to the edge array.

Drawing order matters. A line should paint right after the fill it belongs to, not in one pass at the end. I could scan all runs for every fill, but that is quadratic on busy shapes. Instead I build per-fill linked lists in `firstStroke_` and `nextStroke_`, walking the runs backward so each list comes out in ascending run order and runs whose fill is out of range are skipped. Each fill is now drawn by `drawFill`. An early exit on transparent solid paint also skips that fill's lines and text. The path is filled as before, and for solid fills the runs are stroked with width `width / factor_` in the fill's plain colour, then the fill's text is drawn. `drawText` groups consecutive glyphs of one font that share the matrix's a, b, c and d into a single `PrintText`. The em size comes from the length of the y axis scaled by 1024/65536/factor, the unit axes are normalised by that size, and glyph origins come from tx and ty. A degenerate matrix of size zero or less is dropped rather than divided by. The collector is cleared before each build.

For text fields that are not drawings, I push the field's `clip` rectangle as a clip. I map its four corners through `concatMatrix(item.matrix, device_)` so a rotated field clips correctly, and I pop the clip after the fills. The header also needs the new members and declarations, and its top comment should describe strokes, text and field clips.

Tests should check several things: a stroked line prints at the expected width and colour on a vector page, and a device-font field prints readable text in the right colour. Content outside a field's rectangle must not print. Masked content still clips as before, and transparent fills print neither their lines nor their text.